When GSI data is turned into a text book, point and station names with accented letters (UTF-8, such as "Sété") come out with too little padding, which shifts every later column on that line. Names should be padded to 8 characters, not 8 bytes, so the columns line up again.

GsiToTextBook writes the station name after " station " and the point name after "  numero " in a fixed-width field, then the labelled values. The width is probably applied with a byte-counting tool such as printf's %-8s or std::setw. That works for ASCII, but a UTF-8 name like "Sété" is 4 characters and 6 bytes, so it gets two fewer padding spaces and "Temp_deg" or "AH_gr" moves left. The fix is to count code points when padding, for example by skipping UTF-8 continuation bytes (10xxxxxx) and adding 8 minus that count in spaces. I prefer this to a locale-dependent wide-string conversion, which would tie the output to the runtime locale. I also need to check whether other fixed-width fields in the book pad the same way.

The test should check that "Sété" and "Pé12" are each followed by 4 padding spaces plus the usual separator before the next label. It should compare exact byte prefixes, 28 bytes for the station line and 24 for the measurement line, so that any drift in the columns fails the test. The existing ASCII case must keep producing exactly the same output.